The control panel test files each declare their own copy of the same fixture: one instance, its manager and sequencer, and a destructor that pumps messages. Several of them also repeat the setup that shows the panel at 1000 x 400 in a window and attaches the desktop mouse, and some tests inside the mirror tests even build that window by hand in their bodies. This duplication drifts easily and hides what each test is about. The panel tests should share one plain fixture and one shown-window fixture, and the tests that need a display should lose their boilerplate.

Right now the mirror tests define ControlPanelMirrorTest as a ::testing::Test. It holds a KXTest::Instance, references to manager and sequencer, and a destructor that calls KXTest::pumpMessages(). The widgets tests and the control panel tests declare the same thing under other names, WidgetsTest and ControlPanelTest. Both of those also have a shown subclass whose SetUp skips without a display, then creates a KXControlPanel, a PanelWindow at 0, 0, 1000, 400, and a DesktopMouse. Its TearDown resets them in reverse order.

The mirror file has no such subclass. Its two mouse tests, TheDimmedFilterControlsStillTakeTheMouse and AltClickOrDoubleClickSetsEachSlidersValueInOneStep, call KX_SKIP_WITHOUT_DISPLAY themselves and build the panel, window and mouse on the stack. So I have three near-identical fixtures and, in effect, three near-identical copies of the shown setup.

I'll move both fixtures into the shared editor test support header that already holds PanelWindow-related helpers and ControlNotifications. That header will hold ControlPanelFixture, with the instance, manager, sequencer and pumping destructor, plus ShownControlPanelFixture, which derives from it and carries the SetUp/TearDown. The widgets file already has a stepsOf helper that wraps undoStepsOf(manager, ...), and the control panel file's stepsOfClick can use the same thing. So stepsOf belongs on the base fixture.

The header then needs gtest, memory, the control panel, the desktop mouse, display and test instance includes. I keep the fixtures as structs in KXTest rather than a macro or a factory function. gtest's TEST_F wants a class, and each test file can alias it locally, for example using ControlPanelMirrorTest = KXTest::ControlPanelFixture. That keeps the existing test names and filters stable. The control panel file still subclasses the shown fixture for its stepsOfClick.

In this file the two display tests move to ShownControlPanelMirrorTest and drop their local setup. Every panel.x becomes panel->x, and every mouse.x becomes mouse->x. That covers the slider table entries, the alt-click lambda and the double-click sequence with setEventSpacing(20). One thing to watch is the skip. KX_SKIP_WITHOUT_DISPLAY inside SetUp probably makes gtest skip the test body, as it does today for the widgets and control panel shown fixtures. Those already rely on that behaviour, so moving it out of the bodies should be equivalent. The other thing is the order of destruction. Before, the stack objects died in reverse declaration order: mouse, window, panel. TearDown resets them in that same order, and the pumping destructor still runs after, so nothing is torn down while the window holds the panel.

The widgets file's feedMeters was a member reaching instance.processor. Once its fixture becomes a plain alias, it has to become a free function that takes the KXProcessor. Its calls then pass instance.processor explicitly. Elsewhere, the filter-off snapshot test and other non-shown tests keep using ControlPanelMirrorTest unchanged.

No new behaviour is under test, so the check is that the existing suites still pass with the same names. The alt-click and double-click tests must still set each slider's value in one undo step. The dimmed high-pass button must still take the click without turning the filter on. Without a display, the shown tests must report as skipped, not failed.